Reads of element texts share one fixed budget for the whole life of a parsed document. As a result, a large flat page can have its texts cut even though nothing in it nests, and whatever one extraction pass spends leaves less for the next pass. Trimmed reads also pay for all the white space around a text, so deep nesting of blanks uses up the budget. The budget should scale with the page's text and be restored for each scan, and trimmed reads should cost only what they keep.

Right now State starts read_budget at a fixed TEXT_READ_BUDGET of 32 MiB, and that one pool serves every read the document ever makes. The cap exists because element texts overlap: every text node lies inside each of its ancestors, so on a deep page the total grows with the square of the depth. A fixed figure fits badly on both sides. A flat page whose texts are large can hit it, and because it never refills, paragraphs_of and extract_page_content take from the same pool. The diagnostic "MiB read of element texts in all" shows the same one-shot view.

I'm replacing the constant with an allowance of at least TEXT_READ_FLOOR, plus TEXT_READS_PER_BYTE times the bytes of the root element's text. The per-byte factor is 8, which covers a scan reading each text once per selector (seven at most) on a page whose texts don't nest. start_text_scan() refills the budget, and each scan calls it, so one scan can't leave another short. It has to be const, since extraction works through a const document.

Keeping one pool and just making it bigger would not fix this. Neither would refilling on every read, because that drops the protection against quadratic nesting altogether. For trimmed_text_of, TextCursor gains a start offset into the first node and an end offset into the last, so the read can begin at the first non-blank character and stop after the last one. The blanks are then never charged.

The tests should check several things. The budget test should read against text_read_allowance(), and a new start_text_scan() should let the innermost div read "level 2999 " again. The test with 20,000 nested whitespace levels around "x" should show every div returning "x" uncut. A flat page at 1.5× the floor should be read whole, and a zero bound should still report cut.